The progress bar always writes straight to standard error and checks only whether that stream is a terminal. Callers cannot turn it off, and the bar drawing cannot be reused or tested on its own. Progress output should follow the renderer's message stream and be something callers can disable, for example while a batch runs.

Today the ProgressPrinter constructor enables the bar when isatty(STDERR_FILENO) holds and the audio runs longer than kMinSecondsForBar. Draw and Finish write to stderr directly, and Draw builds the "[####....]" string inline in a char buffer. Elsewhere, opening a file, and reads of MPEG files, are now wrapped in a silenced standard error so decoder chatter is hidden. That is probably why all output should go through MessageStream(), which keeps the bar on the real terminal. The isatty test should also look at that stream's descriptor. Callers such as a batch renderer also need to suppress the bar, so I am adding a defaulted wanted flag. That leaves existing call sites unchanged.

I am moving the bar into a static Bar(fraction) that returns a std::string and clamps fraction to 0 to 1. With the clamp, an overshoot or a negative value can never overrun the width. A test should check Bar(0), Bar(0.5) and Bar(1), and that out-of-range values clamp. It should also check that the output is kBarWidth characters inside the brackets.